ParseLomDate accepts many strings that are not dates the writer produces. Leading spaces, plus or minus signs, unpadded or over-long fields such as "2020-1-5" or "02020-01-05", and a "T" followed by junk all parse today, sometimes into a real timestamp. A date the program did not write should be refused, not read as something plausible. Only the exact writer form should be accepted: "YYYY-MM-DD", optionally followed by "THH:MM:SS" with every field zero-padded to its width. Anything after the last field may still follow. The existing range checks should stay as they are.

Today ParseLomDate refuses empty input and anything longer than 63 characters. Otherwise it copies the view into a std::string so that it can run sscanf with "%d-%d-%dT%d:%d:%d", and it accepts a result of 3 or 6 conversions. That is far looser than it looks. %d skips leading whitespace, takes a sign, and reads any number of digits, so " 2020-+1-5" and "2020-001-05" both get through. Because 3 conversions count as success, "2020-01-05Tgarbage" is treated as a plain date. Only a partial time such as "2020-01-05T12" is rejected, since it gives 4 conversions. FormatLomDate always zero-pads each field and writes no sign or space, so none of these spellings can come from it.

Tightening the sscanf format is not enough, because widths in scanf still allow spaces and signs. Instead I want a small ReadField helper that takes exactly `width` ASCII digits and fails if another digit follows straight after them. A ReadSeparator helper will consume one expected character. With those, the parser reads the date part and then, only if a 'T' is present, must read the full time; a 'T' followed by anything short of a complete time returns 0. Whatever follows the last field stays unexamined, as before, so a trailing "Z" still parses. Working on the string_view directly also removes the copy and the 63-character cap. The later checks, such as year within 1971 to 2037, month 1 to 12 and day 1 to 31, stay unchanged. The bounds check `text.size() - at < width` is sound, because `at` never passes the size.

Tests should pin down these cases:
- "2020-01-05" and "2020-01-05T12:34:56" both parse.
- A trailing "Z" or other non-digit after the last field is still accepted.
- Each of these yields 0: "2020-1-05", " 2020-01-05", "+2020-01-05", "20200-01-05", "2020-01-055", "2020-01-05T", "2020-01-05T12:00" and "2020-01-05Tx".